When LineLog names the same file as the capture log, the recorder refuses to write a line log. The readings window is still told to read back that name, so it reads the capture log as if it were line history. The window should read back only a line log that is actually written, and none when the recorder refuses it.

Today main builds the ReadingsRelay's line_log from settings directly. It passes settings.line_log when a line extractor is configured and an empty string otherwise. The Recorder constructor applies one more rule. If log_data is on, log_file is non-empty, and the dated names of line_log and log_file match, it writes no line log and notes that in the journal. main never sees that rule. So the window, which reads history from its line_log template, would open the capture log's file instead. Copying the same condition into main would let the two drift apart.

I'll move the whole decision into a static Recorder::LineLogTemplate(settings). It returns empty without an extractor, without LineLog, or on a name clash with an active capture log, and settings.line_log otherwise. The constructor and main both call it. The constructor still journals the refusal when settings.line_log is set but the template is empty. The existing same-name test should also check that the template is empty in the clash cases, including "%date" versus "%DATE". With log_data turned off, it should check that the template comes back as the configured line_log. I'm also updating the main comment about the closed window wanting no lines, since recorder now asks listeners for WantsLines.